How the arrow keys behave on the closed decimal-places list is tested in three separate places that overlap and have started to drift apart. The table-driven one presses only Down, always gives the list the focus directly, and checks the stored setting only once at the end. Tab, Up, and numbers entered between changes are covered only by one-off tests elsewhere. I want one table-driven test that covers all of these routes and checks, after every arrow key, the chosen item, the stored setting and where the focus goes. Then a regression points at the exact key that caused it.

Today `choosingDecimalsWritesTheSetting` takes a number of Down presses. Before each press it calls `setFocus` on `cboDecPlace`, then checks that the focus returns to the sink exactly when the index changed. Only after the loop does it compare `StoredDecimalPlaces()` with a single expected value and type "2.5+" to check one tape line. Two other tests cover the rest. The keyboard-focus one reaches the list with Tab, goes Down three times and Up once, and checks the tape. The calculator-window one checks that each change counts, with numbers entered between changes.

Since the setting is checked only at the end, a wrong write on an intermediate key goes unnoticed as long as the last one is right. The Up key and the Tab route never appear in the table at all. Keeping three tests for one behaviour also lets their expectations diverge.

I'll replace the table with a small script. A string uses "v" for Down and "^" for Up, and every other character is typed on the sink. A `chosen` list gives the expected index after each arrow, a `tape` list gives the expected tape, and a `byTab` flag chooses how the list gets the focus before each arrow: Tab from the calculator, or `setFocus`. A script is better than adding more integer columns, because it can mix arrows and entries in any order. That lets the "each change counts" case (`v5+v8+`, giving "+ 5," then "+ 8,0") and the Tab case with Up (`vvv^5+`, giving indexes 0, 1, 2, 1 and "+ 5,0") fit the same loop as the existing rows. The tape column is a `QStringList`, so I need `L` alongside `S`.

After each arrow the test compares `currentIndex()` and `StoredDecimalPlaces()` with the expected index. It then checks the focus: on the sink if the expected index differs from the one before the key, otherwise still on the combo. When the list is reached by Tab, the test first checks that Tab really lands on the combo, so a broken tab order fails there and not later on a confusing index mismatch. Two more checks catch mistakes in the table itself: the arrow count must not exceed `chosen`, and at the end it must equal `chosen.size()`.

For edge cases, "down past the end" gives nine Downs but indexes only up to 6, repeated. The last two presses change nothing, so the focus has to stay on the combo and the stored value stays "6". The test types on the sink directly, so that leftover focus does not disturb the entry that follows. The first-item row keeps its "+ 3," line, which pins rounding to zero places. The item-3 row keeps "+ 2,500". The old calculator-window test also checked the engine's `NumberFormat` string. In the merged version the "+ 8,0" tape line stands in for that check, and I think that is the observable part that matters.

Once this covers everything, I remove `arrowsOnTheDecimalsListStillChooseIt` and `focusReturnsAfterAChoiceOfDecimals` from their classes, along with their slot declarations, so the behaviour lives in one place. I also rename the slot to say what it now tests: arrows on the closed list choose an item.